Combo box drop-down lists open only as wide as the box, so long entries such as descriptive serial port names get cut off. The list should open wide enough for its longest entry and never narrower than the box, while the box keeps its template size. All back ends, including headless, should behave alike.

Today the headless window keeps only the entries, the text limit and the selection for each combo, so it cannot report how wide the list would open. I am adding a fit call and a width query to the peer interface, and every peer has to implement them. That covers the headless window, Qt and Win32, plus the forwarding methods on Dialog. In the headless case I store a dropWidth in pixels, zero by default. Because it is stored, the width changes only when fit is called again, which matches the contract: the fit applies to the current entries, and later additions are ignored until the next call. The query returns the larger of the stored width and the box's own width. This way the query never reports a list narrower than the box.

For measuring, the headless window estimates each entry's width in dialog units. It counts UTF-8 lead bytes and treats bytes from 0xE0 up as double width, which covers CJK. It then adds room for the list's chrome. This keeps the headless back end deterministic with no font engine. The conformance test should check several things: fitting beyond the box, the width staying unchanged until fit is called again, growth when a longer CJK entry arrives, and a fall back to the box width once the list is cleared.